Space suggestions are written around macOS locations. On Linux, the app caches list finds nothing, because it only looks under ~/Library/Caches. The package caches count the whole ~/.cache folder as a single item. Distribution packages are never treated as installers. A Downloads folder with a translated name is missed. Linux users should get suggestions that match where their system actually keeps caches, package stores and downloads, with no bytes counted twice. Mac results must not change.

Right now `suggestions` builds "caches" only from the children of /Library/Caches under the home. It builds "pkg" from a fixed list that includes "/.cache", and it checks only "/Downloads" for untouched downloads and installers. On Linux, /Library/Caches does not exist, so "App caches" is empty. Meanwhile "/.cache" holds every application's cache, which lumps pip, yarn and the rest with browser caches into one entry. I'll give `suggestions` a defaulted `RuleProfile` parameter, the same way `systemData` takes one, so macOS callers keep their results. I'll also use a path resolver that expands "%cache", "%data" and "~" from the XDG settings. When `profile.onLinux` is set, I skip "/.cache" in pkg and add the named package-manager folders instead: pip, uv, yarn, go-build, composer and node-gyp under the cache home, plus pnpm's store, Yarn Berry's cache, NuGet packages and Go's module cache. App caches then take the cache-home children that are not already in pkg.

Double counting is the main edge case. A node must never land in both lists, and pkg itself must not hold duplicates, which can happen when XDG_DATA_HOME points at ~/Library. The user-dirs download folder can also be "/Downloads" itself, or nest inside it, and then it should be walked only once. Installers gain .deb, .rpm, .flatpak and .snap through a public `isLinuxPackageExt` helper. .AppImage stays out, because that file is the program itself. Tests should check four things: no overlap between caches and pkg, unchanged macOS output, detection of a translated downloads folder, and that the extension set accepts the four extensions and rejects "appimage".